A front end can hold a game far longer than one evaluation time limit. Each request gets its own few seconds to run Lua code. So a front end that queues many endless evaluations at once delays the game by that many limits: before Start, and at every line where the running game stops to serve its queue. Requests served together should share one limit. The game should then start at most one limit late and be held at most one limit at a line. Every queued request should still get an answer, "evaluation took too long" if its time is gone. A stopped game, held by the front end's own choice, keeps one limit per request.

Today `Inspect` builds an `EvaluationBudget` from `evaluationTimeLimit` for every request, with no regard to what came before it. `WaitForStart` loops and dispatches whatever arrives until its deadline, 10 s after the wait begins. `WaitWhileStopped` first calls `DispatchCommand` to drain the queue, then stays in its loop while the game is at a break. With ten endless evaluations queued, each one starts and each one runs until its own limit ends, so the delay grows with the number of requests, not with the limit.

I want a shared mode. While it is on, `Inspect` measures how long each request takes and adds that to a running total. It gives the next request only what is left of `evaluationTimeLimit`, and never less than zero. An RAII scope turns the mode on and clears the total when it ends. It remembers whether it was the outermost scope, so a nested scope cannot reset the total too early. `WaitForStart` holds one such scope for its whole wait. The first drain in `WaitWhileStopped` goes through a small wrapper that takes the guard and opens the scope. The dispatches that follow in the break loop stay as they are, one limit per request, because there the front end chose to stop the game. One thing still needs a look: the wrapper takes `lock` again, and I must check this cannot deadlock with a lock the caller already holds.

Some edge cases. Once the budget is used up, a request gets a zero limit. I need to confirm that `EvaluationBudget` then answers "too long" at once and does not run any code at all. The time counted covers Inspect from the budget's set-up to its end, not only the Lua code, which is the conservative choice. The cast to milliseconds rounds down, which only errs by less than a millisecond. The header needs the flag, the total and the wrapper declared.

The test should queue ten endless evaluations that each increment a global `started`. It queues them once before Start and once while the game runs, with the limit set to 1 s. All ten replies in each batch must say "evaluation took too long". The point to pin down is that `started` ends at 2: only the first request of each batch actually ran.